The OS upgrade gives poor feedback at the end. A successful upgrade appears as an error box with a generic "ended" text. When the controller refuses the image or is busy with another load, the user gets the same "communication with the controller failed" message that a broken link produces, so they go checking cables for no reason. The confirmation dialog also doesn't say which versions are involved. We want the upgrade dialog to name the running and target versions and any other pending change. Success should come as an informational message naming both versions. A refused or busy image should state that reason.

Right now CheckOsRevision reads the running version and the image version and returns Current when they match. Otherwise it shows the dialog and then calls RunOsUpgrade with just the program and the upgrader. RunOsUpgrade has two exits that tell the user anything. If the image never got staged, it shows catalogue::GetText(glib, kFailed). After the commit it shows an error message, either kUpgradeEnded or kFailed depending on `ready`. So RunOsUpgrade doesn't know the versions, a good result comes out through ShowErrorMessage, and it never looks at why the upgrader gave up. Versions get formatted by a free function, VersionText, that sits in a second anonymous namespace below the point where I need it.

First I'll move the formatting onto Version as a text() method. The new helper near the top of the file can use it, and the existing callers (FixedWidthText, OfferedOs) become v.text(). CheckOsRevision gains an alsoChanging parameter and fills dialog.Changes with "Operating system from X to Y." plus that extra text when it isn't empty. It then passes running.text() and image.text() to RunOsUpgrade. Any other callers of CheckOsRevision and RunOsUpgrade, and the header declarations, need a look. Probably the load controller calls them, and callers with nothing extra to say can pass empty strings.

In the not-staged case I switch on upgrader.FailureCode() as a wire::ReplyCode. I could have left the link-failure text everywhere and added one more generic line, but then Busy and Refused would still send people to their cables. Busy and Refused are decisions the controller made, so only they get their own sentences. Ok, TimedOut, LinkLost, NotStarted and BadReply keep the catalogue's communication text, because in those cases the link really did fail or never answered properly. Ok belongs in that group because a "success" code on a not-staged image means something went wrong on the wire. Any other code gets a plain "not upgraded" sentence. That avoids blaming the link and avoids making up a reason.

After the commit, a ready controller gets ShowInfoMessage: "Operating system upgraded from X to Y." When `from` is empty, a caller without version knowledge still gets kUpgradeEnded. A failed finish says "The operating system was not upgraded to Y." and falls back to kFailed when `to` is empty. The note message that follows is left alone. In the not-staged text, an empty `to` drops the " to …" part, so that sentence never ends in a dangling "to".

Edge cases: a downgrade is still offered, and the message has to read correctly in that direction too, e.g. "from 1.2-3-4 to 1.1-9-9". The failure code only matters on the not-staged path. After a commit, what counts is `ready`, since the old system has already been restored or left in place.

The tests should pin the exact strings. NewerImage and OlderImageIsOfferedToo should expect the "upgraded from … to …" texts. ControllerNotBack and FinishCallFails should now expect "not upgraded to 1.2-3-5.". A new ControllerBusy case scripts upgradeDone = 0 with the Busy code and expects the busy sentence. UpgradeFails should keep expecting kFailed, so the link text is proven to survive where it belongs.